The editor has no spell checking. Authors can't see misspelled words as they type, and "Verifica libro" reports structural problems only, not spelling. We want spelling checked in the editor, with a way to pick the check language from the View menu. The check window should be able to list spelling findings too. A full-book spelling pass can be slow, so it must not freeze the window while the author keeps editing. Spelling should also follow preference changes and interface language changes.

The main window builds its parts in buildUi and createCommands. CheckCommand runs CheckBook synchronously on the book's paragraphs whenever the check window is visible, and nothing about spelling exists. I'm adding an EditorSpelling component, constructed in buildUi next to the editor and status bar, with its language menu appended to the View menu. That menu has to become the member m_viewMenu instead of a local. The main form file then wires the component's lifecycle. It starts after restoreMap once commands exist, it retranslates with the other run-time texts, and it re-applies settings after configureDocument in Preferenze1Click.

CheckCommand needs the same SpellChecker the editor uses, so I pass it through setSpeller rather than letting the command own a second one. That keeps language changes, added words and ignored words consistent between the editor and the check window.

Running the spelling pass on a worker thread over a copied book introduces a teardown hazard. The worker reads the spell-checker through a raw pointer, and FormDestroy deletes things. So FormDestroy must call waitForWorker before anything goes away. The CheckCommand destructor waits too, but it runs later, which may be too late if the checker is gone by then. A test should close the window during a running spelling check and confirm a clean exit. It should also confirm that a stale worker result is never shown after the book changes mid-check.